The update user client frees its DMA buffers in Stop and in StopUpdate or a repeated StartUpdate, even when the card is still reading the section it was just sent. If an updater closes mid-section, stops the update, or restarts it before the transfer ends, the card may read memory that has already been unmapped, and the NVM image can come out torn. The buffers of a section in flight should stay until the card finishes, and the section should land whole.

Right now Stop_Impl detaches the client and then calls UnwireAndFreeMemory straight away. method_StopUpdate and method_StartUpdate unwire too, without checking anything. The driver keeps mUpdateClient unretained and only uses it to route the done interrupt. So nothing ties the buffer's lifetime to the transfer. Once a close runs, the client and its mappings can disappear while the XDMA engine is still reading. My plan is to have the driver retain the client whose section is running, in a new mTransferringClient, when transferUpdateSection starts the transfer. It releases that client when the done interrupt shows the transfer is no longer in flight. Stop_Impl then leaves the buffers to free(), which runs only after the last reference goes. StopUpdate and StartUpdate return kIOReturnBusy while a section of theirs is in flight, and they ask the driver through a new updateSectionInFlight query. I could have had Stop block until the card is done, but Stop must not wait on hardware. Retaining the client is the simpler way to handle it. If the device is gone, the query maps any other result to success, because a dead card moves no data.

The test needs to check that StopUpdate and a second StartUpdate both return busy during a section. It also needs to check that a close mid-section still leaves exactly two extra mappings. After the ticks advance, the NVM image should hold both sections with no faults, the mapping count should be back to its baseline, and mTransferringClient should be null.